Loading a General MIDI SoundFont into the FluidSynth instance pulls in all of its sample data, which is around 140 MB, even though a guitar lesson only plays a few programs. Memory use should scale with the instruments a channel actually selects, not with the whole font.

Right now the FluidSynthInstance constructor configures settings_ with the audio period size, the period count and the PulseAudio media role. It then creates synth_ and calls fluid_synth_sfload on the given soundFontPath. Nothing in that setup asks FluidSynth to defer sample loading. That is probably why the whole font's samples end up in memory at load time. FluidSynth has a "synth.dynamic-sample-loading" setting for this case. I'll set it to 1 next to the other settings calls, before new_fluid_synth, because the synth reads its settings when it is created. That is much simpler than splitting fonts or preloading programs by hand, and it keeps the single sfload call as it is.

The catch is that samples now load when a program is selected. The first note after a program change may cost some disk I/O, so I should check whether program changes happen ahead of playback or on the audio path. Older FluidSynth builds may not know this setting, and I should check how setint behaves there. A test should confirm that the setting reads back as 1 after construction and that notes on a selected program still sound.